The Qt front end has no way to play sounds, so the simulation's fill and stop sounds are never heard. The sound files should play through the desktop build. A fill sound should not cut off a stop sound. A missing sound file or a missing audio device should leave the program silent rather than failing.

This header has Qt adapters for the platform ports, such as the dialogs and the scheduler, but nothing for the Sound port. The Ports struct that MainWindow builds can take a sound pointer, and the window has nothing to pass. I am adding a QtSound class that implements Play(path), keeps one Qt Multimedia player per file in a map keyed by path, and rewinds the player and restarts it on each play. Keeping a player per file, instead of one shared player, lets different sounds overlap. I hide the player struct behind a forward declaration and a unique_ptr. That keeps QMediaPlayer out of this header, and the constructor and destructor move out of line.

If a file is missing, nothing is played and no entry is cached, so a file put back later is found on the next call. The window owns a QtSound member and passes its address into Ports. A test could check that playing a missing path does nothing and does not throw. Playing with no audio device is hard to assert, so I probably need to try that by hand.